The time-code restart search still reads every GOP it needs whole with a full parse, even on plain elementary video files, where the GOP and picture headers already give where a GOP starts and ends and how many fields it has. That parse is slow. The search should be able to take one GOP's extent and field count from its headers alone, and fall back to the full parse only where the headers cannot tell. Files joined from parts, with a sequence end code between them, should not stop the header walk, because that is common in cut material.

Right now walk_gop_headers walks a byte range and collects the GOPs it finds, each with a start offset, a time code and a field count. It only succeeds when the range ends cleanly after a complete, non-all-intra GOP. Any sequence end code makes it return false, because anything that is not a picture, slice, sequence, extension or GOP code falls into the "return false" path. It also records no end for each GOP. To complete a restart-search node from headers, I need a walk that starts at one GOP's header and stops as soon as the next GOP's headers show up. It must report that boundary as the GOP's end, without having to know where the data ends.

I'm adding a max_gops argument rather than writing a second walker, so both uses share one set of validity checks. When the count of pushed GOPs reaches max_gops, the walk returns true at once. Each pushed GOP's end is the offset of the header group that closes it. With max_gops > 0, running off the end of the bytes without closing enough GOPs has to return false: the last GOP's end would just be the window's edge, probably well short of the real boundary, since the caller caps the window. Without a limit, the final GOP keeps the old behaviour and gets at + n as its end.

HeaderGop gains an end field between start and time_code. The existing aggregate initialisation HeaderGop{start, tc, 0} would then quietly put the time code into end, so I set the fields by name. A sequence end code, 0xB7, now joins the slice branch and counts as the picture's. A sequence end right behind a header group without a picture still fails, because the same group >= 0 check applies.

Tests should walk each GOP but the last from its start to the end of the file with max_gops of 1 and compare start, end and fields with the full parse. The existing whole-range walk should also check end against the full parse.